When the chart check finds a problem, it can come with a counter-example scenario, but there is no way to watch it happen. A user should be able to open the simulation with that scenario's inputs already applied and paused at its last instant.

The simulation page can be opened and stepped by hand: sim_page_char flips a pin through change_input and repaints. Nothing can drive it from a scenario, though. The coming findings page, check_page, will have counter-examples as scenario text and needs to hand them to the simulation. So I want one entry, sim_page_replay, declared beside the other sim_page entry points. It opens the page, parses the text with parse_scenario and then walks the steps. For each step it calls run_to at sim_cycles_of_nanoseconds of the step's time, and it applies change_input only for verb_set. That ends the run paused at the last instant.

Reusing run_to and change_input keeps the replay identical to what a user does by hand. If the chart does not run, the function returns false straight away. If the text does not parse, it shows a "Simulation" error box with the parser's message and returns false. sim_find_pin on an unknown name still needs a look. A test should replay a short scenario and check that the pin levels and the time match at the end.